Ombel can save a document that it then refuses to open. If a memo element holds more than about 10 MB of text, the save succeeds, but reloading fails because libxml2 rejects text nodes over 10 MB by default. An oversized attribute value leads to the same dead end. What Ombel writes it must be able to read back. Element text of any length should survive a save and reload. An attribute value too large for any reader should be refused with a clear message at the moment it is set, leaving the document and its modification state untouched.

Today `Node::setText` calls `noterModification` on the owning document first, then converts the value to UTF-8 and writes it into the node according to its type. It never checks the length. On the loading side, `analyser` builds a parser context with `xmlNewParserCtxt` and leaves libxml2's default SAX handlers in place. The tree builder's characters handler enforces the 10 MB text limit unless the context carries `XML_PARSE_HUGE`. So a long memo is written out without complaint and then rejected on the next open.

The obvious fix is to pass `XML_PARSE_HUGE` for the whole parse, but I don't want that. It also lifts the parser's bounds on entity expansion, name length and nesting, which are useful limits and have nothing to do with memos. The narrower option is to install my own `characters` callback on `ctxt->sax`. It sets `XML_PARSE_HUGE` on the context, forwards to `xmlSAX2Characters`, and restores the previous options right away. That way only the building of text nodes gets past the limit, and everything else is parsed as before.

That route doesn't help attributes. Their values don't go through the characters handler, and the limit there probably applies to the start tag as a whole, not to each value. Rather than loosen the parser further, I'll refuse at write time. `setText` will call a check, `detail::verifierTailleLisible`, kept in a small header `dom/plafonds.h`. It gets the node and the UTF-8 bytes and throws `ErreurDom` if the result would not be readable. I'll set the ceiling at 9 000 000 bytes to stay clear of 10 MB, and the message will state that figure. The conversion to UTF-8 has to move before `noterModification`. Otherwise a refused value would still bump the document version and mark it modified when nothing changed.

The check has to measure what ends up in the file, not the length of the QString. Multi-byte characters count in bytes. Characters that are escaped on output grow: `<` becomes `&lt;` and a newline inside an attribute becomes `&#10;`, four and five times the size. Other attributes of the same element count as well, because the whole start tag is what gets read. For element text there is no ceiling at all.

The test adds a data-driven `texteLong`. On the element side it writes 12 MB of memo in many lines, and 12 MB on a single line mixing markup characters, accented, CJK and astral code points. I expect the single-line case to exercise long character runs, though I'm not sure how libxml2 chunks them. Both cases must save, reload without throwing, and compare equal through `aPourTexte`. On the attribute side the values are just under the ceiling, in ASCII and in multi-byte characters, and must be accepted and round-tripped. Three attribute cases must be refused: a value one byte over, a value a quarter of the ceiling made of `<` and newlines, and a 5 MB value on an element whose other attribute already holds 5 MB. A helper builds a string of an exact UTF-8 byte length by repeating a pattern and padding with `x`.

For each refused case the test checks three things. The message mentions "9 000 000 octets", `text()` still returns "court", and `version()` has not moved. Together these show the check runs before anything is touched. I'll also need to check whether other write paths, such as creating attributes or inserting text in other ways, can bypass `setText` and need the same check.